Each side-by-side test against glibc ends with its own hand-written block that prints an "[ agreement]" line of tally summaries and then fails on any differences. The copies have drifted: some list rule counts and some don't, and the failure messages quote different differences. These tests should all report and fail in one consistent way, so that runs are easy to compare and each check does not have to keep its own copy of the same logic.

In this file, ClassesCaseAndWidthsAgree builds a report from the test name, the character count, the summaries of five tallies (classes, own_classes, upper, lower, widths) and the counts in rules_. It prints that with printf, then adds an EXPECT_TRUE per tally whose message gives the count and the first, second and last differences. UTF8DecodesWhatTheCLibraryDecodes prints only three summaries and quotes the first and last differences. The formats test keeps a third copy. The three blocks differ only in small ways, with no reason behind them.

I'll use the shared expect_agreement in the side-by-side support code. It takes a name, a vector of Tally pointers and a rules map, prints the one agreement line including rule counts, and then expects each tally to be empty. The UTF-8 test passes no rules, which probably relies on an empty default. The character count moves into the name as "(N characters)" so it still appears in the report. The EXPECT_GT on more than 100 characters stays as its own check before the call. I could have added a local helper in this file, but the formats test needs the same thing, so the shared support code is the right home. Failure messages will now quote the same differences for every tally, which matters more than keeping the second-difference detail this file had.

The printed line's wording changes slightly, so any log scraping should be checked. A test should confirm that a tally with differences still fails with its count and first difference, and that a clean run still prints one agreement line per locale with all tallies and rules.